Opening a project file in the program overwrites the open project with defaults before the file is read. The open project survives a failed read only because the function copies it back afterwards. A failed or partial read should leave the open project exactly as it was. The project should be replaced only after the whole file has been read successfully.

Today ProjectBestandOpenen copies Project() and Document() aside. It then resets both to the defaults with NieuwBestandInstellingen and calls the wrapper DataBestandOpenen(pad). That wrapper reads straight into the globals. On failure the function restores the saved copies. So during the read the live project holds defaults or half-read data, and correctness depends on the restore path. That costs a full copy of the project and one of the document on every open. I would rather read into a local ProjectData and DocumentStatus that start from the defaults, so fields missing from the file still get their default values. On success I move them into Project() and Document(). On failure I return false without touching anything.

To do that, the wrapper has to take the target records as parameters instead of using the globals. It also no longer passes DecimaalTeken(), because the underlying vdl::DataBestandOpenen drops that argument. The command-line BerekenProjectBestanden and the benchmarks change with it. A test should check that a failing file leaves the open project unchanged.